Every routine that refills a TStrings list brackets the work in BeginUpdate/EndUpdate. Each one hand-writes the same try/catch so that EndUpdate still runs if the work throws. In TMemIniFile (ReadSection, ReadSections, ReadSectionValues, GetStrings), in TRegistry, and inside TStrings itself, this boilerplate is repeated many times, and every new copy is a chance to forget the EndUpdate on the error path. I want the repetition gone, with identical behaviour: one update notification per refill and a balanced update count even when an exception escapes.

Each of these methods follows the same pattern. It calls BeginUpdate on the target list, does its filling inside a try block, calls EndUpdate and rethrows from catch (...), and calls EndUpdate again after the block. Only the body differs. In the ini file methods the body clears the list and adds names, name=value pairs, section names, or the whole preamble-plus-sections text. The duplication is the whole problem. If one copy drifts, for example by dropping the EndUpdate in the catch, updateCount_ stays raised and the list stops reporting changes.

I'll put a small function template next to TStrings in its header. It takes the list and a callable, runs the callable between BeginUpdate and EndUpdate, and calls EndUpdate and rethrows on exception. The call sites become lambdas capturing by reference. I'm keeping the explicit try/catch rather than an RAII guard struct because it matches the existing semantics exactly. A destructor-based guard would also run EndUpdate during unwinding, and if EndUpdate itself throws, that would terminate. A template also avoids std::function overhead. GetStrings is const, but it mutates the argument list rather than the ini data, so passing `lines` by non-const reference still works. The lambda only reads data_.

The other callers need the same treatment: TRegistry's GetValueNames and GetKeyNames, and TStrings' Exchange, Assign, AddStrings, SetText and setDelimitedText, which pass *this. Nesting is fine, since Assign calls AddStrings and the counter just goes deeper. Tests should check that each refill leaves the update count balanced and fires a single change notification. They should also check that when an Add throws partway, the exception propagates and the count returns to its prior value.